When the app is killed partway through saving a file durably, the hidden temporary copy it was writing stays next to the real file forever. Each such crash adds another one to the configuration folder. Those stray files should be cleaned up rather than pile up silently.

writeFileDurably writes to a temporary file in the target's folder, renames it over the target, then fsyncs the folder. If it fails, it removes the temporary file. But if the process dies between creating the temporary and renaming it, nothing removes it. I'll add a separate cleanup that takes the target path and deletes entries in its folder named dot, the escaped target file name, dot, then exactly six letters or digits. That is probably the mkstemp-style template writeFileDurably uses, which I still need to confirm. Escaping the name matters because file names contain dots. The listing needs QDir::Hidden, since the leftovers start with a dot.

This must not run while another writer is mid-save, because it would delete that writer's live temporary. So the header says to call it only when nothing else writes the path. The configuration store should call it once, before its first save, and any failures are ignored. Tests should create matching files, near misses (five or seven suffix characters, another file's temporaries, the target itself) and a name containing regex characters. They should then check that only the exact matches disappear.